The Classic and Studio compressor paths each carry their own copy of the rule that picks the detector input: the sidechain on channels 2 and 3 when the bus is enabled and present, otherwise the main input. I want that rule to live in a single place, so the two engines cannot drift apart. Behaviour stays the same.

Today processClassic and processStudio each compute the same flag in their compressor case. The flag is true when getBusCount(true) is at least 2, the second input bus has at least one channel, and the buffer has at least four channels. From it they pick read pointers 2 and 3, or fall back to left and right. The logic is duplicated word for word. Any later fix, such as handling a mono sidechain, would have to be made twice. I'll move it into a const member helper that takes the buffer and returns both detector pointers together in a small private struct. That is clearer than two out-parameters or two separate calls that would evaluate the condition twice.

The fallback now reads channels 0 and 1 straight from the buffer, where the old code used the caller's left and right. I need to check that those locals really are read pointers to 0 and 1 in both engines. I should also check that no mono layout makes channel 1 invalid. A test should compare gain reduction with and without an active sidechain bus and confirm it matches the old results in both engines.